How a MIDI file is read is steered today by process-wide globals in the sinks header. One sets how many threads read the tracks, the other sets whether a one-thread read may go in one pass. Benchmarks, tests and the fuzzer set these globals around a load and then have to put them back by hand. That is fragile. A forgotten reset leaks into the next load, and two loads at once cannot ask for different settings. Callers should be able to say how a given load runs at the point where they call it, with the default left as automatic.

Right now `CSong::LoadSmf` reads `g_nSmfReadThreads` and `g_nSmfOnePass`. When the thread count is 0 it picks one thread for files under `kThreadedSize`, and otherwise the lesser of hardware concurrency and `kMaxThreads`. On one thread it tries `ReadSmfInOnePass` unless the one-pass global is 0. The value 2 means "always", with a minimum of 0 track bytes, and the default 1 applies the `kOnePassTrackBytes` threshold. Every caller that wants something else assigns the globals and resets them afterwards. The benchmarks do this by hand, and the tests use the RAII helpers `ReadThreads` and `OnePass`. The fuzzer does it around each load after the first, and leaves the one-pass global at 1 and threads at 0 when it is done.

I want to pass these settings as an argument to the load, using a small options struct that has a thread count and a one-pass mode. The mode is an enum with Never, Always and an automatic default, which replaces the magic 0, 1 and 2. A defaulted parameter keeps existing callers like `song.LoadSmf(data, size)` working, and they keep today's behaviour. One-pass still applies only when threads resolve to 1. Always maps to a minimum of 0 track bytes and the automatic mode maps to `kOnePassTrackBytes`, so the meaning of each case stays the same. Another option would be scoped guards around the globals, but that still shares state across loads and threads. Designated initializers such as `{.threads = 1}` keep call sites short.

For this benchmark file, `BM_LoadSmf` builds its options once from range(1), and `BM_LoadSmfOneThread` passes `{.threads = 1}`. Neither needs a reset at the end, and the sinks include goes away here. The transform benchmark loads through a doc, so the doc probably needs a setter for load options, and I should check how that reaches `LoadSmf`. The existing tests must keep pinning down the same things. Four threads must read the same as one. A forced one-pass read must match a scanned read in the song or in the refusal reason. Allocation failures on a threaded read must stay a clean NoMemory.